Prepared pages have three gaps. There is no way to hand the pages of a prepared report to an export filter, so a report cannot be exported to a file. The report's begin-page event does not fire as each new page starts, so scripts and handlers cannot prepare a page before anything prints on it. Searching text in the preview leaves every page it scanned loaded in memory, and leaves that page's visibility flag wrong if drawing fails. Export should work page by page, the begin-page event should fire, and search should clean up after itself.

In Add, the end-page events go to the active and root reports, but nothing tells them a new page has begun. I want the begin-page event raised at the end of Add, with the same active/root split so the root report is not told twice. It gets Count() - 1, which is the zero-based index of the page just appended, assuming Add has appended it by then. I should confirm that handlers expect that index and not g.PageNo.

The preview's FindText sets p->Visible by hand, draws, and puts the flag back. If Draw throws, the flag stays wrong. Even when drawing succeeds, the page objects it loaded stay resident. I would rather have one helper in the page collection that makes the page visible for a single draw. A scope guard would then restore the flag and reset p->Page when the page was not in view. That drops the page even if it was loaded before the draw. I think that is harmless because it can be rebuilt from its stream, but it needs a check.

Export needs the same pattern with one more step. For each page I load the objects with ObjectsToPage only if they are not already there. Then I call ExportData on every object inside RunningScope, which probably makes views evaluate as they do during printing. A guard frees the page afterwards, but only if this call loaded it and it is not on screen. That way the preview never loses its view, and the guard still runs if a filter throws. The report's export loop calls this between the filter's begin-page and end-page steps. Both helpers return early for an index outside the page list.

Tests should pin down four things:
- the begin-page event fires once per added page with the new index;
- search leaves visibility flags unchanged and off-screen pages unloaded;
- export reaches every object of every page;
- export leaves loaded and visible pages intact.